The upload tests over the simulated pair only cover losing a segment's first transmission. A sender that relies on SACK can still stall, or stop repairing, when a retransmission is also lost among many other losses. Add coverage for that case: a 600 KiB upload in which dozens of segments are lost and a few are lost on their retransmission too must still deliver every byte, and each dropped segment must be sent again. The existing test, which checks that losses in one window resend only what was lost, should keep checking exactly that.

Today `LossesInOneWindowResendOnlyWhatWasLost` does everything in one body. It keeps a map from sequence number to send count, drops the first transmission of segments whose first-send index is in `toLose`, records them in `lost`, and then expects every segment to be sent exactly twice if lost and once otherwise. The filter can only drop first transmissions. So nothing exercises a lost retransmission, which is where a SACK sender most easily gets stuck. If a resent hole disappears, only the retransmission timeout can find it. If holes found by SACK still sit in the send queue when the timer fires, the oldest hole may never go out again. The sender code that handles this still needs a look, and it probably changes along with the test.

I'll pull the setup out into a helper, `uploadThroughLosses`, so the two scenarios share the latency, the window-growing filter on b-to-a, the listener, the dial and the transfer. Its input is a map from first-transmission index to how many transmissions of that segment the path drops. That one form covers "lose once" and "lose the retransmission too". The filter assigns each new sequence number the next index through `indexOf`, counts transmissions in a vector indexed the same way, and passes a packet only when its count exceeds the drop rule. Returning that vector lets each test state its own expectations in terms of segment indexes, not raw sequence numbers, which read more naturally next to the drop map.

A non-void function cannot use ASSERT macros, so the helper has to switch to EXPECT. It also returns early with what it has if the connection never comes up, since there would be no `client` or `accepted` to write to. That also means I must stop dereferencing `read` unconditionally. If `runUntil` times out, `read` is empty, so I compare it against `std::error_code{}` instead of using `*read`. On timeout I'll print how many bytes b got, which shows how far the transfer stalled.

The first test then becomes a drop map of six single losses. It checks that the set of segments sent more than once is exactly those six and that no segment is sent more than twice. That keeps the original promise: SACK repairs only the holes, with no timeout-driven resend of everything after them.

The new test, `LostRetransmissionsAreRepaired`, drops every seventh segment from index 40 up to but not including 240 once. That is many holes spread over several windows. It also drops segments 40, 96 and 152 twice, so their first retransmissions vanish as well. Both 96 and 152 fall on that every-seventh stride, so the second assignment overrides the earlier 1. I use `sends.at(index)` so that a segment never sent at all fails loudly instead of reading out of range. Then I expect each dropped segment to have been sent more times than it was dropped, and the helper already requires b to receive the full 600 KiB intact.

I deliberately don't bound the send counts in the second test. Once a timeout is involved, some extra resends are legitimate, and pinning exact counts would couple the test to timer details. What matters is that the oldest hole gets resent and the transfer completes.